When the help command opens the manual and the local manual file is missing, the shell passes it to the desktop handler anyway and reports a generic failure, or none at all. A missing local file should be reported as not found, and no handler should start.

QtShell::OpenAddress builds a QUrl from the address. If the URL is valid, it hands it to the launcher's openUrl and returns ENOEXEC only when the URL is invalid or the launch fails. The documentation address is moving from a remote PDF to a local manual turned into a file:// URL. For a missing file, that leaves it to the handler to show its own error page, so the user never learns the real cause. I'll check local URLs with QFileInfo::exists on toLocalFile before launching, and return ENOENT without calling the launcher. That sits ahead of the existing validity and launch check, so non-local addresses behave as before. The fragment must not reach the existence test, and toLocalFile leaves it out.

The shell test needs a real file now, because the old https address would not exercise the check. I'll use a test::TempDir holding manual.html and build a file:// address with the #page=1&view=fitH fragment. The test should still confirm the fragment survives, and that a failed launch still gives ENOEXEC. It should also pin down the new case: a file:// URL to a file that is not there returns ENOENT and leaves openedUrls empty, even with openOk set to true.